The reserved control tags (the assignable buttons, the joystick axes and pads, the two-control pad, the tab switches) and the first assignable-button control ID are defined separately in several source files. They should have one shared definition, so the copies cannot drift apart and send controls to the wrong place.

This file keeps its own copies of kFirstAssignableButtonTag through kLastTabSwitchTag, plus kFirstAssignableButtonID, in an anonymous namespace. At least two other files repeat the joystick tags with the same values. Nothing ties these copies together, so changing a value in one place would quietly split the editor's routing from the others. The natural single home is the editor header, beside kTvxMaxEditorSize and kTvxMaxViewNesting, ahead of CTvxVSTEditor. Namespace-scope constexpr gives each translation unit its own internal copy, so a header definition causes no linkage trouble.

I have to remove every local copy at the same time. Otherwise an anonymous-namespace name sitting beside the header's name makes lookups ambiguous. I still need to confirm that each file using these tags includes that header and sees it in the same namespace. Values stay the same, so behaviour should not change, and the existing view and editor tests should simply keep passing.